The panel and the headless runner each keep their own copy of the --help text and usage line for the board options (--board, --sim-profile, --trace, --trace-sync). The copies have drifted. The panel's text is shorter: it lacks the block-flush timing of the trace and the note that --trace-sync suits a script that reads its own trace. Both programs should describe these options with the same words, within 80 columns. Each keeps its own default board.

Today quillon-run and quillon each hold a constexpr usage string and a help string, and both spell out the board options by hand. They differ. quillon-run puts its default, "the first one found", inside the usb|sim line and has a note about IDs that name no board. quillon's default is a long sentence about the File menu, and its --trace and --trace-sync descriptions are trimmed. The fix is one helper next to TakeBoardOptions that returns the help lines, plus a shared usage fragment in the header. Both programs then build their strings at runtime instead of using constexpr literals. quillon-run moves its no-board/shared-serial note under --list, since the shared text no longer carries it.

The only part that varies is the default. I could have each caller pass pre-wrapped lines. Wrapping the default inside the helper is better, because callers then can't break the layout. I split the default on spaces and append ")" to the last word. A line is flushed before it would pass 80 columns. A continuation line starts with 22 spaces, so the leading space before the next word brings it to the 23-column option indent. A single word longer than the width just overflows, which is acceptable for these phrases. The test runs both real defaults. It checks that every line of the --board entry stays at or under 80 columns, and that the words read back whole once the line breaks are flattened.